Today the video filter, the audio filter and a `-filter:v` value inside the free-form arguments reach ffmpeg unchecked. A filter graph can therefore burn the text of a file such as one under `~/.ssh` into the picture, load a shared library, or write a file outside the output folder. The GIF conversion takes the same video filter. These graphs should be refused before ffmpeg starts, with a clear "conversion failed: …" reason that names the filter or option. Nothing should be written and no progress reported. Ordinary edits like crop, hflip and volume must still work.

At the moment `refused_custom_word` only looks at `custom_args`. It splits them into words and accepts anything in the flag allowlist. A value option that passes `value_option_allowed` simply skips its next word, so `-filter:v movie=…` goes through with its graph unread. `video_filter` and `audio_filter` are never inspected at all, in `convert_with_ffmpeg` or in `convert_video_to_gif`. The allowlist covers command-line words but not the filter language inside them. That language has filters and options that read files (drawtext textfile, movie), load code (ladspa) or write files (metadata file).

I'll put the graph parsing in its own filtergraph header, exposing a `refused_filter_graph` that returns a reason string. Then I'll widen the existing check into `refused_options(const FfmpegOptions&)`. It checks both non-empty filter graphs first, then walks the custom words as before. When an allowed value option starts with `-filter:`, it also checks the following word as a graph. Because refusals now come from different places, the function returns the full reason. The "ffmpeg argument not allowed: " prefix moves inside it, so the existing expectation for a refused argument keeps its text. One check over the whole options struct is easier to keep right than separate checks at each call site. The GIF path builds its own command, though, so it needs its own check of `video_filter`. That check goes after `find_ffmpeg` and before the scoped temp dir is created, so a refusal leaves nothing behind.

Some edge cases need care. An empty filter string must stay allowed. The reasons should be specific: "ffmpeg filter not allowed: ladspa" for a whole filter, and "ffmpeg filter option not allowed: drawtext textfile" for one bad option on an otherwise usable filter. I'll compare the message by prefix in the test, since a reason may carry trailing detail.

The test should run one case per route: drawtext textfile, ladspa in the audio filter, movie through `-filter:v`, and metadata with a file path in the output dir. It should also run the drawtext case through the GIF conversion. Afterwards the directory should hold only the input and progress should be empty. A crop/hflip/volume edit should still convert and give width 80.